The Process wrapper can signal the real program running behind its `timeout` wrapper, but it cannot tell callers that program's own process id. Tests and supervisors need that id, for example to check the service is the same process after a SIGHUP reload, without re-reading /proc themselves.

Today signalProgram does the whole job inline. It bails out when pid_ is not positive or the process has exited. Otherwise it reads the first entry of /proc/<pid>/task/<pid>/children, which is the program that `timeout` launched, and kills it if that id is positive. The lookup is tied to the kill, so nothing else can get the id.

I will move the lookup into a const accessor that returns the child id, or 0 when the wrapper is not running or the children file gives no positive id. signalProgram then just calls it and signals only a positive result, so its behaviour stays the same. Returning 0 rather than an optional fits how pid_ is already checked with <= 0. It still reads only the first child, which is fine while `timeout` has exactly one. The accessor can be const because it only reads pid_ and exited_. A test should check that the id is positive while the program runs, differs from the wrapper's pid, stays the same across a SIGHUP, and becomes 0 after exit.